The device access layer benchmark's raw libmosquitto exchanges leave out the SOURCEIPLIST user property that busline sends. So the raw baseline carries fewer bytes than the SDK path it is compared with, and the comparison is unfair. Both benchmarks should build the sender's IPv4 list the same way, once.

This benchmark file builds its own list of the sender's IPv4 addresses in a local `localIpList()`. It walks `zt::platform::listAdapters` and joins every `vecIpv4` entry with "|". Then `kIpList` is set from it, so both of its exchanges carry the same bytes. The device access layer benchmark needs the same list now, so that its raw `rawPublish` can add SOURCEIPLIST. Copying the adapter walk into a second file would let the two copies drift apart. I'd rather move it into a shared `zt::bench::sourceIpList()` behind a small header that both benchmarks include. Then `adapters.h` drops out of this file.

I need to keep the exact format: pipe-separated, in adapter order, with no leading separator. That way `kIpList` matches the bytes busline probably sends. When a host has no IPv4 addresses the list is empty, and the other benchmark skips the property rather than send an empty value. A check should pin down that the shared function returns what the old local one did.